The test helper can only read a file's contents when nobody else holds it open for writing. Tests now need to check the output of a command that outlives its wait and keeps writing to its log. Today such a read fails, or it sees only part of the output. Tests need a way to wait, up to a given number of seconds, until a file holds some expected text while the writer still has it open, and then get the contents. On the simulated workstation this should just return the current contents.

Right now TestFiles::Contents builds a RawFile with GENERIC_READ and OPEN_EXISTING. RawFile always passes FILE_SHARE_READ to CreateFileA. A program that is still writing the file holds write access, and our share mode does not allow that, so the open fails and Contents returns nullopt. That is the case a test hits when a command keeps writing its output after the wait is over. I want the read to share writing too, but only for this purpose. Contents should keep its current strictness, because other tests may rely on it.

So RawFile gets a share argument that defaults to FILE_SHARE_READ, and existing callers stay unchanged. I'll pull the read loop out into a private ReadWhole that takes the share mode. Contents then calls it with FILE_SHARE_READ. I could instead loosen Contents itself, but that would hide real sharing conflicts the other tests probably want to see.

The new ContentsOnceHolding opens with FILE_SHARE_READ | FILE_SHARE_WRITE. It polls every 100 ms for seconds * 10 rounds and returns as soon as the contents contain the text. If the text never shows up, it does one last read and returns that, so the caller sees what was actually there, or nullopt if there is no file. A zero or negative seconds skips the loop and gives one read. The declaration goes in the header, and the simulated backend gets a matching version that just returns Contents, since nothing writes on its own there. A test should check a file still held open by a writer: the shared read sees the text so far, and a missing file gives nullopt.